The database module's registration reaches up into the application frame: it pulls in app headers and plugs its own frame part into TAppParts. That makes db depend on app. Lower modules should only register their own classes. The frame's seams should be filled by the application's core registration, so the layering stays one-directional.

Today RegisterDBClasses registers the MsSql, Sqlite, Postgres and source classes. Then it calls TAppParts::SetDBPart with a new TDBFramePart. To do that it includes app/app_parts.h and db/db_frame_part.h. It also uses app/rtti_util.h, and date_format_parser and db_kind_names from db/. That ties the db module to the app frame. The engine registration has the same tie, because it sets the session part itself.

I'll drop the SetDBPart call so RegisterDBClasses only registers classes, and I'll update its header comment to say the core registration plugs in TDBFramePart. The includes move to base/rtti_util.h and engine/io/ for the parser and kind names, matching the files that now live there. I considered keeping a thin db-side setter, but that would keep the upward dependency. Other db sources need the same include moves. The engine test should check NewEngineSessionPart directly. An app-level test should confirm that RegisterCoreClasses fills the session part, the DB part and the command-line processor.